Building with GCC 12 at -O3 produces false -Wrestrict warnings in code that builds strings by concatenating a string literal with a std::string temporary. This happens in the SVG canvas stroke and arc output and in the INI file section header code. If warnings are treated as errors, the build breaks. We want a clean build with the same output as today.

In SvgCanvas, StrokeAttributes builds a width class as "w" + std::to_string(width). Both Arc branches, the ellipse element and the path, close the element with "\"" + StrokeAttributes() + "/>". These are the same literal-plus-temporary pattern that the INI section header uses, and GCC 12 at -O3 warns about that pattern with a false -Wrestrict. The generated strings are correct. Only the diagnostic is wrong, so the output must stay byte-for-byte the same.

In Arc, the simplest fix is to append piece by piece to `out`: the quote as a char, then StrokeAttributes(), then "/>". This still appends the temporary string that StrokeAttributes() returns. For the width class, addClass takes a whole string, so I keep one expression but make the left operand an explicit std::string("w"). That is probably enough to avoid the problem overload. It needs checking on GCC 12 -O3. If the warning persists there, I switch to appending. The INI header gets the append form, with a comment explaining the warning. Tests should pin the exact SVG output for widths of 1 and above, and for both arc branches. The build check is a warning-free GCC 12 -O3 compile.